The conversion between signed hhmmss time differences and seconds, and the step that wraps a time of day back into one day, are written out twice. This file has its own private copies, and the file that holds the time-difference table has its own. The copies are the same today, but a fix to one would silently miss the other, and UTC/local conversions would then disagree between the two parts of the code. There should be one shared definition of each of these two pieces of behaviour. Results must stay exactly as they are now.

This file keeps two helpers in its anonymous namespace. SecondsOfSignedHhmmss turns a signed hhmmss number, such as a time difference of -93000, into signed seconds. AddClock adds a difference to a second-of-day and folds the sum back into a single day, setting dayStep to -1, 0 or +1. TimeOfTexts uses the first helper to read a record's clock text. LocalOf and UtcOf use both to move a RecordTime by an offset. They then shift the day with FoldedDay only when dayStep is nonzero: LocalOf requires both a known time and a known date, and UtcOf requires only a known date. The time-difference file has bodies identical to these under the names SecondsOfHhmmss and AddClock, also hidden in an anonymous namespace.

Rather than keep the two in step by hand, I take the other file's versions out of its anonymous namespace and declare them in the shared header. I add a header comment noting that -93000 means -9.5 hours. HhmmssOfSeconds stays private there because nothing here needs it. Here I delete my copies and call SecondsOfHhmmss directly. Making this file the owner would also work, but the time-difference code is the natural home for hhmmss arithmetic, and the header already exposes SecondsOfClock next to it.

The behaviour has to match exactly. The magnitude split of /10000, /100%100 and %100 and the sign handling are the same in both copies. The fold also compares the same way: below zero adds kSecondsPerDay, and at or above kSecondsPerDay subtracts it. AddClock only folds by one day, so a difference larger than a day would still leave the result out of range, as it does today. I am not changing that here. UtcOf's early return for offset zero stays. Since the functions are no longer in an anonymous namespace, I still need to check that no other translation unit defines a non-static function with the same name and signature, because that would now clash at link time.

Tests should pin down a few cases. A negative half-hour offset such as -93000 must give -34200 seconds. LocalOf near midnight must carry into the next day or back to the previous one, and it must leave the day alone when the time is unknown. UtcOf must give the inverse of LocalOf for a known date.